When the main window sits near the bottom-right corner of its screen, opening the traffic view (the "Datenverkehr" action) can put part of the view off-screen or onto another monitor. It should always open wholly within the usable area of the main window's screen, so nothing lands out of reach.

The traffic view probably takes its position from the main window without checking that its frame fits the screen. A main window near the edge then pushes the view past the right or bottom of the screen, or onto a neighbouring monitor. The fix should go into the traffic view's opening path. I would rather reuse the shared owner's-screen placement that the port dialog calls after resizing than add a separate clamp that would drift from it. The check has to use the whole frame geometry, title bar included, against the screen's available geometry, so taskbars and docks count as off-limits.

For the test, I use a ScopedConfigHome with an empty "[Schnittstellen]" section, so no port search gets in the way. I show a TF_Kalmoria_main and move it to room.right() - 200, room.bottom() - 150 of its screen's available geometry, then trigger the "Datenverkehr1" action. I find the TrafficView child and expect the room to contain its frameGeometry, printing position and size on failure. The test needs QScreen included.